The test fixture always builds a full editor window (Refile), even for tests that only exercise the editor's logic: writing category pages, reporting write failures, loading and closing. Those tests pay for window widgets they never touch and depend on window code they do not test. Tests of the editor alone should be able to run without any window. Tests that really need the window, such as the real folder dialog, should still have a fixture that provides one. Closing should shut the editor down the same way closing its window does.

Today EditorFixture holds a unique_ptr<Refile>. Its start() builds the window from a Platform made of the fake prompts, windows and launcher, then calls Load on the app folder. editor() reaches the KeepsakeEditor through window().editor(), and closeWindow() closes the window. As a result, every test that uses the fixture creates a window. The data-integrity and start-up tests, though, only call things like WriteKindPage and lstKinds.setCurrentRow, and read KeepCount and KeepHead on the editor.

My plan is to have the base fixture own a KeepsakeEditor directly. start() builds it from the same Platform and calls Load on it. close() calls Unload, which is what closing the window triggers. That lets me drop the Refile and WindowControls includes from the header. A second fixture, WindowFixture, will derive from EditorFixture and keep the window path. It overrides start() to build the Refile and closes it in close().

For the editor reference to come from the window, the base needs a non-owning m_editor pointer. Next to it sits an owning m_ownEditor that stays empty in the window case. A protected setEditor lets the subclass point at the window's editor, and a protected platform() helper keeps the Platform construction in one place. Both start() and close() become virtual, so a test helper that takes EditorFixture& still does the right thing with either fixture. That needs a virtual destructor, defined out of line. WindowFixture also installs the real frmFolder as prompts.folderDialog, answered by scripted handlers, and counts and rejects the dialog when no handler was scripted. close() has to stay a no-op before start().

Callers need updating. They should use f.editor() in place of window().editor(), call f.close() instead of closeWindow(), and no longer include QListWidget where it is unused. Tests should confirm three things without a window: close() still produces the index, end-mark and page write-failure messages, WriteKindPage failures are still reported, and start-up messages come out unchanged.